When a user who is not in the docker group runs the tool, the Engine socket exists but they cannot open it. Today that failure does not tell them why or what to do about it. The error should read "Docker Engine connection error (<socket>): permission denied; the user may need to join the docker group". That way it is clearly different from the existing "no socket there" message and points straight at the usual fix. A test should cover this case, including when the suite runs as root.

The client already has a special wording for a missing socket: "no socket there; is the Docker daemon running?". A socket the user is not allowed to open is a different failure. Connecting to a Unix socket without write permission fails with a permission error, probably EACCES. The connection-error formatting in the client code needs a look to make sure it maps that case to "permission denied; the user may need to join the docker group". It should use the same "Docker Engine connection error (<path>): " prefix, so both messages stay consistent.

To test this I make the case real rather than mocking the error. I start a FakeEngine, leave its directory traversable by everyone, and restrict the socket itself to owner read/write. A non-root run then just sends "/_ping" and checks the exact display text. Root is the awkward case, because root ignores file permission bits, so the check would silently pass for the wrong reason or fail. Skipping under root would leave the test hollow in containerised CI, where root is common. Instead I fork, and the child drops to uid/gid 65534 ("nobody"). It calls setgid before setuid, because after dropping the uid it could no longer change its group. The child writes the error text to a pipe and exits with _exit, so it does not run gtest teardown twice. If it cannot switch to nobody, it writes a fixed sentinel so the comparison fails visibly rather than hanging.

The parent reads until EOF, reaps the child, and compares the text with the expected message. It also asserts that the fake engine received no requests, which shows the connection never got through.